When the CLI is pointed at a device the user lacks permission to open, the drive just fails to appear and the user gets a misleading "missing drive" sort of outcome. Instead, the CLI should report the device path together with the system's permission error, so users know to fix access rights rather than hunt for a missing disk.

Today the DriveSession constructor hands options.Device straight to OpenVolumeDevice. On failure it simply does not add the drive to drives_, so a later lookup sees no drive and reports it as missing. OpenVolumeDevice does fill error_, but whatever it writes there probably does not preserve the permission cause, or gets overshadowed by the missing-drive path. A device the user may not open is a different situation from one that is not there, and the user deserves the system's own words for it.

My approach is a plain open with O_RDONLY | O_CLOEXEC before calling OpenVolumeDevice. If it succeeds I close the descriptor and carry on as before. If errno is EACCES or EPERM, I set error_ to the device path, ": ", and strerror(errno), then return without adding a drive. Any other errno, such as ENOENT, falls through unchanged so the existing handling still applies. This check costs one extra open. I keep it at the session level instead of threading errno through OpenVolumeDevice, which now takes an opener on the GUI side. A test should chmod an image unreadable and check that the path and the permission text appear in the message.